The fuzz harness sizes its empty picture store by parsing the fuzzed catalogue and summing its lengths. The setup thus runs the catalogue reader it is meant to test and depends on what that reader makes of arbitrary bytes. The store should be big enough for any catalogue without reading it first, so every generation can start.

Right now the harness writes the fuzzed bytes to Immagini.txt, then calls LeggiCatalogo on that file into a Catalogo. It adds up each voce.lunghezza, plus one, and calls resize_file on Immagini.jpg to that total. The file starts with just the JPEG marker bytes, so the rest of the store is empty space. The trouble is that the setup depends on the parser under test. If the fuzzed catalogue is rejected, or only partly read, the total comes out small, the store is too short, and generation stops before it starts. The harness also does parsing work that is not the thing being fuzzed.

Instead I size the store to the largest any catalogue can need: 600 pictures of 99999 bytes each. The 99999 matches the five-digit length field. I should check where the 600-entry cap is enforced, and keep the comment in step with it. The product is about 60 million, which fits in an int, so there is no overflow before the call widens it. The file stays sparse, so no bytes are written. If nothing else here uses Catalogo, the include that brings it in can probably go.